Trigger actions run by the emulator currently pick up too much from whoever invokes cleartool. They honour the caller's ZAN_DRIVES when mapping drive-letter script paths. They inherit the caller's Perl tuning (PERL5OPT, PERL5LIB and similar) and ZAN_* variables. They share the caller's temporary folder. They can run forever. A trigger should behave as the site defines it. Its script should resolve through the sandbox's own drives and run in a clean environment with a private scratch folder. A hung action should be stopped after a bounded time, and the operation should then be refused.

Today the TriggerRunner constructor fills m_drives from the sandbox's drive folders and then overlays the caller's ZAN_DRIVES through QtPlatform::parseDriveMap. So a caller's own drive map decides which script c:\triggers\x.pl means. runAction hands the prepared environment to QProcess unchanged and waits with no bound. A script therefore sees the caller's PERL5OPT, PERL5LIB and ZAN_* variables and writes into the shared temp folder. A script that never returns blocks the guarded command indefinitely.

I drop the ZAN_DRIVES overlay, so the drives are the site's only, and that removes the need for the QtPlatform include. The environment builder should filter out caller tuning: a short list of Perl variables plus anything prefixed ZAN_. Each run gets a QTemporaryDir whose path goes into TMPDIR, TEMP and TMP, and it is removed afterwards. The time limit comes from ZAN_TRIGGER_TIME_LIMIT in seconds, defaulting to 60 via defaultTimeLimitMs. A non-numeric or non-positive value falls back to the default. On a time-out, killing only the direct child would leave whatever the script spawned still running. On Unix I put the child in its own process group with setpgid and signal the whole group in killTree, and the action then counts as a refusal. The cleartool PATH lookup moves into a cleartoolFolder helper.

The header comment needs rewriting to state the new contract. Tests should check several things: an action exceeding a short ZAN_TRIGGER_TIME_LIMIT is killed and the operation refused, grandchildren die too, PERL5OPT and ZAN_ variables are absent, TMPDIR points to a folder that is gone afterwards, and a caller ZAN_DRIVES does not redirect the script.